The telephone lookup against the directory currently searches persons and firms at the same time, each on its own engine, workgroup login and read-only connection to the directory file. Two concurrent connections to the same database through the same workgroup file buy little and complicate error handling and resource use. I want the lookup to open the directory once and search persons, then firms, over that one connection. The results should be the same as before: persons first, then firms, at most the limit of each. Errors should still be raised as db::Error, and the header comment should describe the new behaviour.

At present findInDirectory starts a std::jthread that runs findIn for firms, runs findIn for persons on the calling thread, joins, rethrows any db::Error the firms side caught, and returns persons followed by firms. Each findIn call builds its own db::Engine. It sets the workgroup file to ordat.mdw beside the directory, logs in with db::databaseLogin, opens a workspace and opens the directory read-only. So one lookup makes two engines, two logins and two connections to the same file, plus the thread's error-shuttling machinery.

The parallelism is the cost. Two sessions read the same directory under one workgroup at once, and a failure on the firms thread has to be captured in an optional and rethrown after the join. If the persons search throws, the jthread still joins in its destructor, but any firms error is dropped silently. Running the searches one after the other over a single connection removes all of that. The ordering persons-then-firms is already what the caller sees, so nothing user-visible moves.

I move the engine, workspace and read-only database setup into findInDirectory and give findIn an Engine& and a Database& instead of a path. The Services accessor in DirectorySearch then returns &directory rather than directory.get(). The working databases (results, phone and the pages' datasets) stay per-call inside findIn, built from the shared engine and OwnPaths, and they are removed again as before. I considered keeping the threads and only sharing the engine. Sharing one connection across threads is probably not something the db layer promises, so sequential calls are the simpler, correct choice. The <thread> include goes away.

One edge case is evaluation order. In the expression findIn(Persons, …) + findIn(Firms, …), C++17 does not sequence the operands of operator+, so either search may run first. Both results still land in the right order in the list, because the left operand is always persons. The two searches share the directory connection but use separate working databases. Their working kinds differ (FirmsResult vs PersonsResult), so they should not collide. I still need to check that the phone working database, whose setup sits in lines I have not rechecked, is created at different places for the two kinds. If either search throws, the exception propagates directly, and the unique_ptrs close the database and workspace in the usual reverse order. The header comment for findInDirectory has to drop the "at the same time, each on a connection of its own" wording and say the directory is opened read-only in the workgroup beside it.

A test should check that a number present in both pages returns persons first, then firms, each capped at limit. It should also check that a missing or unopenable directory raises db::Error, and that the working database files are gone afterwards.